When another page of the document properties sheet changes the colour choice, the colour page still shows the old selection when the user returns to it. It should show the choice the settings hold now, so the user sees the real setting.

Today the colour page sets its radio buttons only once, in Initialise on WM_INITDIALOG, from the queue's colour index. On CPSUICB_REASON_SETACTIVE, PageBlockCallback only calls Apply and flags the item as changed. So if the option item elsewhere in the sheet picks a different record, the page keeps checking the old button. Since Apply runs right after, it probably also writes that stale selection back. I can't just re-run Initialise, because it shows and labels the buttons and reads from the queue again. Instead I'll add a virtual Refresh to PropertyPage that does nothing by default, and call it just before Apply on SETACTIVE.

The colour page's override reads ccIndex from the private devmode in pOEMDM and checks the matching button. It does nothing without a context or window, with no choices, or when the sheet is not a document sheet. To share logic with Initialise, I'll move the six-button limit into Buttons() and the "an index without a button checks none" rule into Check(). That way records past the sixth clear every button rather than checking a wrong one. A test should change the choice from the option item, reactivate the page and see the matching button checked. It should also cover an index beyond the buttons leaving none checked.